When a SQLite catalogue file is made read-only partway through a batch run, for example made immutable with "chattr +i", a statement that then fails is misreported. SQLite often reports it only as "disk I/O error", and the connection may stop answering, so the failure can be judged a lost connection. The run should instead report that the catalogue file takes no writes, naming the file, just as it does when sign-on finds the file read-only. Operators need to see the real cause.

WriteChecks already reads PRAGMA database_list at sign-on to find the main file, and refuses when the file or its folder is not writable. That path is forgotten afterwards. So when a write fails in Attempt mid-run, the only judgement is ConnectionLost(failure), or MayHideALostConnection plus SessionAnswers. SQLite's "disk I/O error" after the file turns immutable, together with a connection that may no longer answer, can therefore be taken for a lost connection and lead to a look for the record's fate. But the failure was given in this process. The journal undoes the partial write, so there is nothing to look for.

I'll keep the file path found at sign-on in a new member. SignOn clears it, and WriteChecks stores it. In Attempt, before the lost-connection check, I'll call access(…, W_OK) on that path. If the file is no longer writable, the result is kBatchServerReadOnly, with detail text that names the file and says it "cannot be written". I skip this check while committing_. The commit path has its own handling, and a landed commit whose answer was lost still needs its look. I don't try to parse SQLite's message text, because the wording varies, and the file's actual state is the better evidence.

An empty path (no SQLite, or a non-file database) leaves the check off. The tests should cover a statement failing on "segments" and confirm the read-only code and "cannot be written: " wording. They should keep the lost-answer commit case unchanged.